The overseas futures tick record is built in the record module from its own copy of the field list: contract values first, then the kind's values. The fill code expects that same order but keeps no shared definition of it. When the two drift apart, the fixed fill quietly gives up. The record's fields should come from one definition owned by the feed's fill side, so the two cannot disagree.

Right now add_tick_record loops over overseasfeed::kContractValues and then over kKindRows[k].values to build the FieldDef vector. fill_fixed in the foreign fill header checks layout.fields.size() against kContractValueCount plus the kind's value count. If the sizes differ, it returns null with no error, so a mismatch is easy to miss. I'll move that construction into the fill namespace as a function keyed by kind index and have the record module call it. I'll give the home feed a matching one so all the feeds follow one pattern. I'm keeping this next to the fill code, not in the core tables, because the fill is what needs it to match.

I'm also renaming the namespace alias core to feedcore so it reads less like a generic name. The length-mismatch path should report through quote::layout_refused instead of returning a bare null. The binding file probably still needs the fill header included. A test should build each kind's record and check its field names and order against what the fill expects. It should also confirm that a mismatched layout now raises instead of failing silently.